Opening a note in the editor takes too long. The editor only becomes usable after the whole page has finished loading, pictures included, and then the entire laid-out page is switched into editing, which costs a second pass. Large or picture-heavy notes feel sluggish to open for editing. The editor should become editable as soon as the document itself is there. Storing should still leave a note that was opened and not changed with exactly its original bytes. Tests and the timing tool should wait until editing is truly possible.

Today `OnLoadFinished` does all the editor set-up after `loadFinished`. It builds `EditorScript()` plus a `tsEditor.start(mode, text, readOnly)` call and runs it. In the callback it stores the serialised page as `m_baseline`, sets `m_loaded`, applies the state and only then emits `pageLoaded(true)`. `loadFinished` waits for every resource, so a note with many pictures is not editable until they have all arrived. Turning an already laid-out HTML page into design mode afterwards also makes the engine go over it again. On top of that, every load serialises the whole page once just to have something to compare against at store time.

My plan is to stop waiting for `loadFinished`. I want the start script in the page's script collection as a `QWebEngineScript` injected at `DocumentReady` in the `ApplicationWorld`, main frame only. For HTML notes, a second tiny script at `DocumentCreation` sets `document.designMode = 'on'`, so the page is editable from its first element and is never switched over after layout. Both scripts get the same name, "tessely-editor", so one `find` removes both. The collection persists across loads, so installing must first remove the old entries. `LoadBlank` must remove them too, or the editor would start on the blank page. Install has to run at every load point in `LoadNote`, after `m_mode` and `m_plainText` are settled, because both are baked into the source.

`OnLoadFinished` then shrinks. If the load is fine, it sets `m_loaded`, resets `m_keysSent`, emits `pageLoaded(true)`, and asks for the state afterwards. So `pageLoaded` now comes before the command states are known. Anything that reads states right after `pageLoaded` has to wait for `statesChanged` or for `EditingPossible()`, and the test helpers and the timing tool need that adjustment.

The baseline comparison no longer fits, because nothing serialises the page at load any more. I would rather ask the page whether it has changed than serialise twice. So `StoreNote` calls `tsEditor.changed()` and returns true without writing when nothing changed, which keeps the bytes of an untouched note. After a successful write it calls `tsEditor.stored()` so the page resets its own notion of unchanged. `m_baseline` goes away, in the header as well. The editor script has to provide `changed()` and `stored()`, and that still needs a look and probably an addition there. The change check must come after the key-drain loop, so pending keystrokes count.

Since the start script now runs inside the page, `tsEditor` may be missing: before `DocumentReady`, on the blank page, or if the script failed. The state timer and the state query after load use `window.tsEditor ? tsEditor.state() : null`. The keys query returns -1 when `tsEditor` is absent, and the drain loop stops on a negative count instead of spinning through its 40 tries. The change query falls back to false, so a page without the editor stores nothing and reports success. `serialise()` needs no guard, because it is only reached once `changed()` said true. Other calls should also be checked for stray loads between a script's install and its run, though the `note != m_note` checks still cover note switches.

Tests should pin down several things. A note opened and stored without edits keeps its file bytes exactly. An edit followed by a store writes, and a second store with no further edits writes nothing. `pageLoaded(true)` is followed by `statesChanged`, and `EditingPossible()` becomes true. HTML notes are in design mode. A read-only note and a text note still start in the right mode. Loading a blank page after a note leaves no editor on it. The timing tool should measure until editing is possible, not just until `pageLoaded`.